The net tests and the broadcast tests each build their own station double, so no test can run a net and a broadcast on the same station. Both now send their unconnected lines the same way, and we need to check that they agree and get along: the same bytes and pauses at the TNC, and correct queueing when a net line and a broadcast are pending together. The shared net test rig should also offer broadcasts, with a broadcast dialog that records what it is given, so any net or broadcast test can use one station.

The shared rig header builds a StationRig in a temporary directory. It wires a Net to the rig's doubles, and it attaches a recording control view and a recording member view whenever the net asks to show a console. Broadcasts are not part of it. The broadcast test keeps its own RecordingBroadcastView in an anonymous namespace and builds its station from the StationRig support header directly. Broadcasts::send and NetMember::send now hand an unconnected line to the common sender, and the net control's lines probably do the same. That makes the interplay between net traffic and broadcasts on one sequencer and one TNC worth testing, and today nothing can set that up.

I want to add a Broadcasts member to NetRig, built from the same rig doubles: station, session, sequencer, tnc, view, boxes, the logic's times, the clock and the logic's help. The order of that brace list must match the field order of the Broadcasts context struct, so I need to check it against the header. I also need to confirm that rig.logic.help exists as the help object Broadcasts expects. I am moving RecordingBroadcastView into this header unchanged rather than copying it, so the broadcast test includes the rig header and drops its local copy. Keeping two copies would clash once both are visible in one translation unit.

The wiring follows how the consoles are wired. showBroadcastWindow attaches the recording view. The view's onClose calls broadcasts.closed(), the way the real dialog reports its own closing, so closing behaviour can be tested without a real dialog. One edge case: broadcastView is declared after broadcasts, so the lambdas must be set in the constructor body, where both already exist. They only capture this, which makes that fine. I am also adding a Write alias for the (offset, bytes) pair that writes() returns, so tests can spell out expected sequences without repeating the pair type.

A test should pin down the exact writes and their timing when a broadcast and a net member or control line are queued back to back: each goes out whole, in order, with its own pauses, and neither leaks into the other. It should also check that the broadcast test still passes when it runs on this shared rig.